Scripts indented with tabs fail: a tab between words is a syntax error today, so "SHOW\tOPTIONS" is refused, and completion offers nothing after "SHOW\tD". A tab between words should read as a blank everywhere the line is read: parsing, the '?' help check, completion and the error caret. Inside quotes or brackets a tab should still be refused. Separately, when names offered for completion mix plain names with ones that need quotes, the shared part is lost. The completion should still extend the word and carry the opening quote so typing continues inside it.

Right now completion treats a tab before the cursor like any other error. "SHOW\tD" is one of the cases that must offer nothing, next to "SH " and "SHOW XYZ ". Parsing, the '?' help check and the error caret all refuse the tab the same way. People write scripts indented with tabs and separated by tabs, so a whole script fails on its first line, even though the words are fine.

The fix belongs where the line is split into words, not in a pass that turns tabs into blanks first. A pass like that would hide a tab inside a quoted text or a bracketed token, and those should stay errors: "ADD VDISK \"my\tdi" must still complete to nothing. It would also throw off the caret. The caret line has to repeat the tabs from the input so the '^' lands under the right character on a terminal, which means the reader has to see the real bytes. So a tab counts as a separator only between words. Inside a token or quotes it is refused like any other control character, with the cursor at the start of the line. In completion I add "ADD VDISK \"my\tdi" as the refused case and move "SHOW\tD" to the keyword cases. I also add a line that starts with a tab and has tabs around the '=', "\tSET\tOPTIONS ON_ERROR\t=\tH". It should offer HALT_ON_ERROR, and the replacement should start at offset 24, just as it would with blanks.

The second problem shows up with names. When one candidate needs quotes because it has a blank, only that one gets quoted today. "\\Hosts\\web01 " and "\"\\Hosts\\Mail Server\" " share no leading characters, so the common prefix is empty. The user typed "\\Hosts\\" and the line can't grow. I want every candidate quoted whenever one of them needs it. Then the common part carries the opening quote: from "\\Hosts\\Unix\\w" with web01 and "web 02", it becomes "\"\\Hosts\\Unix\\web". The rest of the typing then happens inside the quotes, and a later completion from "\"\\Hosts\\Unix\\web0" closes the quote and adds the trailing blank.

There is one exception. If some name would read differently inside quotes, quoting it changes what it means. In that case all the candidates stay as they are. The test case with names "web(1" and "web 02" should give an empty common prefix rather than a quoted "web(1". Probably the bracket is what makes it read differently, but the rule should turn on how the name reads in quotes, not on one particular character. When no name needs quotes, nothing changes: web01 and web02 still share the plain "\\Hosts\\Unix\\web0".

Other tests depend on this too. The existing "\\Hosts\\" case now expects both names quoted, and I'll add a comment there saying why. The parser tests should cover tabs at the start, between words, around '=' and at the end. They should also show that a tab inside brackets or quotes is refused at cursor 0, including a quoted text with a ')' before the tab. The line-scanner tests should show that '?' after a tab between words still asks for help, but not after a tab inside quotes or brackets. The line and script tests should check that "SHOW\tOPTIONS" runs, that a tab-indented comment is skipped, and that the caret line repeats the tabs.

For completion itself, one table-driven test checks the candidate count and the common prefix for each name set. A final check renders the completion from inside the opened quote, so the case where typing continues past the quote is pinned down too.